When a cell's fill is solid but takes its colour from the workbook theme instead of carrying its own, the generated fill statements paint the cell black. Such fills should be left alone and reported as not kept, so output does not silently turn coloured cells black.

fill_statements returns early only when the wanted fill equals the base. Otherwise it emits statements, with a gradient branch and presumably a solid or pattern path after it. A solid fill whose colour comes from the theme arrives here with color.code and pattern_color.code both 0, because the book read does not hold theme colours. Emitting statements from those zero codes yields black. That is worse than doing nothing, because the user sees a wrong colour with no warning.

I add a guard before the gradient branch. When pattern is kPatternSolid and both colour codes are 0, I return out.not_kept with a note that the fill colour comes from the theme. That uses the existing channel for things the statements cannot reproduce. I limit the guard to solid fills. The equality check still runs first, so a theme fill that matches the base stays silent. One edge case worries me: a genuinely explicit code 0 on both colours would now be skipped too. I should check whether 0 can ever mean a real colour. A test should pin down that a solid fill with zero colour codes produces the not-kept note and no fill statements, and that a solid fill with a real colour code still emits them.